When Mipforge is given a job file with -xml that does not exist, or that names a folder, the run fails silently, and the user gets no message saying which file was the problem. Running with a missing or unusable job file should print an error naming that file and exit with a failure. Any paths given on the command line should still be converted.

Right now JobFile::Load hands the relative path straight to Wm3::LoadXmlDocument and returns false when no document comes back. The loader reports nothing for a file it cannot locate, so a missing job file or a directory path leads to a quiet false. A malformed file probably already gets a parse message from the loader, but I still need to check that message includes the file name. I don't want to make the generic loader chatty, because that would affect every caller. I also shouldn't look up archive entries myself, since the archive finds and reports those on its own. So when FileLocator::GetArchiveName(name) is empty, I ask the locator for the file first. If FindFile fails, or System::IsDirectory says the resolved path is a folder, I log through LogError a message naming the file as the user typed it and return false.

The scrambled flag from FindFile isn't needed here. The test should run with missing.xml, with a directory called folder.xml, and with a truncated broken.xml. For each one it should expect exit code 1 and the file name in the error output. It should also check that the a.jpg given on the command line still gets converted to a valid DDS, since this is how the new test is written.